Starting the desktop game takes noticeably longer than it should, and part of the cost is libcurl. Because it is linked into the program, libcurl and everything it drags in (TLS, HTTP/2, LDAP, SSH, Kerberos and so on) load at every launch. Most sessions never contact the score server, so that cost is paid for nothing. The networking libraries should load only when the first request is made. If libcurl turns out to be missing or unusable on the machine, the game should still start and run normally, and score requests should simply fail the way they do when the server cannot be reached.

Today the curl HTTP transport calls libcurl directly. The constructor runs InitialiseCurlOnce, which keeps the result of curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static, and then it gets a handle from curl_easy_init. Perform calls curl_slist_append, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo by name, and the destructor calls curl_easy_cleanup. Those direct references make the dynamic linker resolve libcurl.so at program load. That in turn loads its whole dependency chain before the game does anything at all. The cost of the network code is therefore paid at start-up, not when the network is used.

My fix is to open the library at run time with dlopen on the versioned soname libcurl.so.4. I'll use RTLD_NOW | RTLD_LOCAL and resolve the eight entry points the transport needs into a small table of function pointers. The build then needs only curl's headers for the types, option enums and CURLcode values. Other approaches are possible, such as delay-load linker tricks or building curl statically with fewer features. Both are toolchain-dependent or cost binary size and build complexity, and neither gives a graceful fallback when the library is absent. Loading by hand does give that fallback: if dlopen or any dlsym fails, or curl_global_init does not return CURLE_OK, the loader returns an empty optional. Keeping the versioned soname ties the program to the ABI it was built against.

Thread safety shapes the design. curl_global_init must not race with other threads, and the existing code already relies on a function-local static for that. I'll keep the same pattern: a static std::optional of the table, filled by the loader, with an accessor that returns a pointer to it or null. That makes the dlopen and the global init happen exactly once, and C++ guarantees the one-time initialisation is thread-safe. I will never call dlclose, because unloading would need curl_global_cleanup first, at a moment when another thread could still be mid-request. The small leak at exit is the lesser evil, and I'll note why in a comment.

The variadic functions need care. curl_easy_setopt and curl_easy_getinfo are C varargs, so their pointer types must be declared variadic too. Calling through them must pass the same argument types as before: long literals like 1L, a curl_off_t for the post size, a function pointer for AppendReply, and a plain nullptr when clearing pointers. The calls in Perform stay otherwise the same, only routed through the table. I'll rename the local CURL* from curl to handle so that curl can refer to the library table.

Failure handling follows from that. If the library is missing, the constructor leaves handle_ null, and Perform already returns nullopt for a null handle, so every request fails just like an unreachable server. The destructor only touches the library when handle_ is non-null, which means the library loaded, so it is safe to dereference the accessor there. The same holds in Perform once the handle check passes. The build files probably still link libcurl and will need to drop that link while keeping the include path; I still need to check that. Packaging may also need to list libcurl as a runtime dependency rather than a link-time one.

A test should confirm that requests still work when libcurl is present: GET and POST bodies, the status-code check, and that options are reset between requests on the reused handle. A second test should show that a transport whose library cannot load returns nullopt without crashing. Separately, I'd like to confirm with a dependency listing that libcurl no longer appears among the binary's load-time libraries.